The comment in the long-document publishing test quotes main-thread CPU timings that no longer match what the publishing journey actually costs. It should state the current figures, including the "every row" case and the question's time, so the test's thresholds are read against accurate numbers.

The test `ALongDocumentFullOfPicturesGoesOutWithoutHoldingTheWin…` publishes a document with many pictures. It asserts that the longest event-loop turn stays under 1000, opening under 2000 and filling under 8000, which are the main thread's own CPU milliseconds. The comment above those assertions says opening now costs about 0.5 s with a longest turn of 0.1 s. That is stale. Opening now takes about 0.3 s, or about 1 s when every row is involved, and the longest turn runs 0.1–0.2 s. The comment also never says that the trailing 0.1 s belongs to the question.

I am only rewriting the comment. It now says "nearly all in one turn" for the old behaviour and qualifies "does not lengthen much", because CPU time is not fully immune to a loaded machine. The thresholds stay as they are. They still leave generous headroom over the new figures, so loosening or tightening them is not needed. The assertions remain what pins the behaviour down.